A native actor can outlive the script instance it was made for, for example when native code still holds it after the script side has let go. Its update, contact-test and job callbacks keep a raw handle to that instance and can then run on a freed object. A callback that clears itself or frees its actor during the call can also crash. Separately, a released actor comes back into the collision world when a script sets `isActive` again. Callbacks whose instance is gone should be skipped without side effects, self-destroying callbacks should be harmless, and released actors should stay out of the world.

Today `ActorScriptFunction` keeps the closure as a held `Sqrat::Object`. Its environment is either an owned, held object or a bare `HSQOBJECT` that points at the actor's own instance and is deliberately not held. The actor itself keeps that instance the same unheld way, behind `HasScriptObject`/`GetScriptObject`. The instance owns the actor, so a strong reference back would form a cycle. That explains the bare handle, but a bare handle says nothing when the instance is gone. `Run` pushes it anyway, and so does `Init` when it pushes the instance for the init closure. `SqFunctionHolder` in the job code has the same shape and the same problem.

I want to keep the "don't own the owner" rule but make the reference observable, so the actor will store a Squirrel weak reference to its instance. A strong reference would bring back the cycle. Checking liveness some other way would mean tracking frees by hand. With a weak reference the VM empties the slot before the object is freed, so a successful `sq_getweakrefval` at call time gives a live instance. A small helper will do that resolution. For a weak reference it returns the referenced value, or null if it is empty or there is no VM. Any other environment value, such as a table or a plain object passed in, comes back unchanged. `ActorScriptFunction::Set` and the holder then take a single `Sqrat::Object` environment and hold it; the function releases it through `ReleaseObject` on clear, the holder in its destructor. The separate owned and unowned paths go away. The actor releases its own weak reference in its destructor.

In `Run`, an empty weak reference means the function must not be called and must return `false`. `Update`, though, assigns the result to `moveFlag_`, and I don't want a dead instance to silently freeze movement. So `Run` gets an optional out-parameter saying whether the closure was actually invoked, and `Update` only overwrites `moveFlag_` when it was. The flag is set only after the parameter-count check passes, so a throw there also leaves it false. The job holder follows the same idea and returns `true` without a call once the instance is gone, which ends the job.

The second hazard is re-entrancy. The script call can clear this very function or free the actor that holds it, and then `vm`, `closure` and `env` vanish mid-call. `Run` will copy the VM, take a held copy of the closure and resolve the environment into a local before calling. Everything after `sq_call` then touches only locals and the stack guard. The holder gets the same copies, because a job can remove itself and destroy the holder.

The group code currently add-refs through the actor's script handle. It will need its own strong hold field, reset on release. `Refresh` will need to defer while iterating, and a dropped actor should clear its group pointer and position. That is all in the group file. `ScriptObjectOf` switches to checking the resolved handle for an instance. Independently, `UpdateCollisionTransform` registers boxes whenever `isActive` is set. I will also require `!released` there, so a script flipping `isActive` back cannot re-insert a released actor.

Tests should free the script instance while keeping the native actor alive, then run `Update`. The update closure must not run and `moveFlag_` must keep its prior value. A job on that actor should finish without calling. Another test has an update function that clears itself or releases its actor and verifies nothing crashes. A third marks an actor released, sets `isActive` true, and checks that no world boxes get registered. Init on an actor with no instance should still fall back to the root table.